The linearized adverse-impact ratio constraints for groups are only built against the group that currently has the highest selection rate. When another group's rate is close to that top rate, a step in the optimizer can let that group overtake the leader. The ratio limit for the new leader was never enforced, so the solution can break the ratio requirement after the step. The constraints should also guard against the leader changing when rates are nearly tied, so that iterates stay feasible.

Right now the function builds one linear constraint per non-top group k. Each compares log of sr[k] against log of sr[top], shifted by log(level). The gradient comes through the hazard terms and the dx density correction, projected onto d_ and offset by s.e. Only s.top is ever used as the reference. A ratio against the maximum is not smooth at the point where the maximum switches groups. So if a second group sits near the top rate, the linearization around s.top says nothing about the ratios against that group once it leads.

The fix I want keeps the same constraint formula but repeats it for a small set of reference groups. That set is s.top plus any other group whose rate is at least 0.95 times the top rate. I'm capping the set at two references so the number of constraints stays bounded, at most twice the current count. Adding every group as a reference would also be correct, since requiring sr[k]/sr[j] ≥ level for all j is the same as requiring it against the maximum. But it would grow the constraint count quadratically and add constraints that can't bind. The 5% window targets the near-ties that actually cause the switch. When two or more groups fall inside the window, the loop takes the first one by index, which is somewhat arbitrary but acceptable. If no group is within 5%, the output is the same as today.

The caller probably just passes these constraints along as a list, so a longer vector should be fine. It's still worth checking whether anything assumes exactly groups_with_majority − 1 constraints. A test should cover three things: a case where one group sits near the top (two reference groups and the larger constraint count), a case with a clear single leader (output unchanged), and a near-tie where the step now respects the ratio against the would-be new top.